The benchmark program's main routine does its own setup by hand: it forces the offscreen Qt platform, default-creates the application, and drives Google Benchmark directly. Other benchmark programs probably need the same sequence. It should live in one shared place so that every benchmark starts the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a SIMULATION_VRAX application. After that it calls default_create on it, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down, and returns 0. None of this is specific to window creation. If a second benchmark executable copies it, the environment setting and the argument handling can drift apart. I'll move the sequence into a shared helper that takes the application plus argc and argv and returns the exit code. main then becomes construction plus one call. The QByteArray include goes away because main no longer calls qputenv.

Ordering is the subtle part. The platform variable has to be set before Qt picks a platform. The existing code sets it before constructing SIMULATION_VRAX, but now the application exists before the helper runs. I still need to check whether SIMULATION_VRAX's constructor already touches Qt, or whether that only happens at default_create. If the constructor does touch Qt, the helper would set the variable too late.

The helper must keep the same return codes, 1 for unrecognised arguments and 0 otherwise. It also must still call default_create before any benchmark runs, since the benchmarks probably rely on the created application. A check worth having is that the benchmark binary still starts headless and rejects an unknown flag with exit status 1.